The drawing canvas used for the game's generated pictures can only fill shapes with hard edges onto a plain surface. It cannot draw just the outline of a rounded plate, show the base nation's black-red-gold colours, draw a star, or soften an edge against whatever already lies beneath. Nor can it vary a picture by a number in a repeatable way. Badges, emblems and panels should be drawable with these pieces, and a given number should always yield the same picture on every machine.

The canvas today offers filled plates with a border and vertical gradient, circles, ellipses, rings, a right-pointing triangle and straight strokes. Every pixel it sets is simply overwritten. It never reads back what is already there, so smooth edges are impossible. A transparent pixel is 0, which is why the 5-6-5 pixel helper never returns 0. To blend, I need a read that converts the stored 5-6-5 value back to Rgb. A transparent or out-of-bounds pixel should read as the night board colour, because that is what it will end up lying on. On top of that read I can build a coverage setter. It skips coverage at or below 0.02, writes the plain colour at 0.98 or above, and mixes the read colour with the new one in between, using the existing mix.

For the outline-only plate I could draw a plate and then paint its inside over it. That would destroy whatever already lies behind the inside, so a separate routine that cuts the corners at radius r and paints only the band of width dicke is cleaner. The flag stripes take bh/3 each for red and gold, and black takes bh minus two thirds, so no row is lost to rounding. The star is tested per pixel in polar form, from the angle measured off straight up, with the inner radius at 0.42 of the outer. For number-driven variation I want a small fixed integer mixer, inline in the header. A platform random generator could differ between systems; fixed shifts and multiplies give the same result everywhere.

Tests should pin down these points. The mixer's output must be stable for fixed inputs. The stripe heights must sum to bh when bh is not divisible by three. The outline must leave its inside untouched. Reading a transparent pixel must return the night colour. Coverage below the threshold must change nothing.